The SMS text, the smsto: contents and the sha256 form body are built only inside the client's submission code. Anything else that needs to build or check these messages, such as a receiving side, cannot reuse them. Move them into code shared by the whole project. The bytes sent must stay exactly as they are now.

Right now this header declares smsMessage and smsContents. smsMessage writes "zglaszam ", the time in lowercase hex via std::to_chars, " plik " and the sum. smsContents reads the global smsNumber from settings. The checksum submit code does the same kind of thing: it holds checksumFormBody, and its parsing counterpart checksumFromForm sits in a separate header. So the wire format is spread across client-only files. I'm moving all of it into a common protocol header and dropping these declarations. smsContents should take the number as a parameter rather than read client settings, so the shared code has no dependency on settings.h. The callers, composeQRCode and the encodeQR test, then pass smsNumber themselves.

The includes need updating. The qr_code source and its tests include common/protocol.h, and the submit source also switches from console/output.h to common/output.h. The hex-formatting test with 0, 0x0abc and 4102444799 belongs next to the shared code, so it probably moves there. The composeQRCode test already pins the full smsto string and guards against regressions.